The store's test suite is being reworked so it is no longer brittle. The check on ValidUtf8 in the text-helper tests no longer belongs there and should go. The TrimSpace coverage should stay as it is.

This test file holds table-driven cases for TrimSpace and for ValidUtf8, all in namespace calmora::store. The ValidUtf8 cases cover a range of inputs. They accept the empty string, ASCII and multibyte text. They reject a lone 0xff byte, overlong encodings, a surrogate, a code point above U+10FFFF, a cut-off sequence and a stray continuation byte. In the wider rework, the store tests stop hard-coding the catalog size and read it from BuiltinItems instead. They also pass a clock and a random source through an options struct. Probably ValidUtf8 stops being a helper of the store here, or its check moves elsewhere, so this table is in the wrong place.

I will drop only that test and keep TrimSpaceTest and the namespace closers untouched. I still need to look at where UTF-8 validity is now enforced. If the check still exists, those edge cases (overlong forms, surrogates, values above U+10FFFF, truncated sequences) should keep coverage wherever it lives, so that dropping this table does not silently lose them.